A private directory that belongs to us and is not a symbolic link is currently accepted as usable even when its group or world write bit is set. Other users could then swap entries beneath it between a check and a later clean-up. Such a directory should be refused as foreign.

Today MakePrivateDirectory calls lstat on the path. It reports kMissing when lstat fails. It reports kForeign when the entry is a symbolic link or is owned by someone other than the effective user. Anything else counts as kUsable. Ownership alone does not keep others out. If the group or world write bit is set, another user can rename or replace entries inside the directory. For example, they can put a link where code expects a staged or abandoned file, after we have checked but before we unlink or reuse it. The fix is to also treat S_IWGRP or S_IWOTH in st_mode as kForeign.

I'm adding this to the existing condition rather than chmod-ing the directory back to private. Silently tightening permissions on a directory that exists could surprise whoever set them. The enum comment for kForeign needs to describe the new case too. A test should create an owned directory with mode 0770, then one with 0707, and expect kForeign for both. A 0700 directory should stay kUsable.